Today the outputs (preview, BB Code, BB Code(#), HTML and the other formats) only update when I press Convert. I'd like an option to have them follow the input by themselves while I type. The outputs should update once I pause. They should not update on every keystroke, and focus and the caret should stay in the input. The option should be off by default, as designed. It should be remembered at the next start. It has to be reachable from the keyboard in the tab order like the other controls. That matters for people who tweak text and want to see the result without reaching for the button.

Right now MainWindow only converts through the convert button path into convertAndPreview. The input pane's textChanged feeds the character counts and nothing else. I'll add a check box to the controls, probably in the output tab row, and pass it into the focus chain list after outputTabs so keyboard users reach it. I'll restore its state from m_settings.autoConvert right after WindowSettings::apply, after wireEvents has connected the handlers. The settings field, its load and save, and the check box in the window controls also need adding; I should check each of those.

For the behaviour, I'll use a single-shot QTimer member restarted on each textChanged while the box is checked. A 300 ms pause then fires convertAndPreview once. The alternative is converting directly on textChanged, which the existing wiring invites. That would flood the ConversionController with work on another thread and flicker the preview. Debouncing keeps one conversion per pause. Unchecking the box writes the setting and stops a pending timer, so nothing fires after the user turns it off. A public isAutoConvertPending lets the test observe the timer without sleeping blindly.

One snag is FocusChain::focusedAt. It picks the first control that is, or is an ancestor of, the focused widget. If the check box sits inside the tab bar, focusing it would report outputTabs, and tab cycling would break. It needs to prefer an exact match first and fall back to ancestry. The tab-order test data must list the check box last on every page. A new test should cover several things. Nothing is pending while the box is off. Typing with it on makes a conversion pending, and the outputs follow. Focus and the caret stay in the input. The choice survives reopening the window.